Several benchmark files each build the same pattern store filled with varied byte values, and each has its own copy of the loop that does it. The pattern speed benchmark has it as a local helper, the undo-history benchmark has another copy that also loads the buffer and clears history, and the window helper inlines the loop. The fill should be written once and shared, so that every benchmark measures the same data and a change to it is made in one place.

Right now this benchmark file has a local FillStore that walks every slot i from 1 to PatternStore::kSlotsI and every bank j from 1 to kBanks. It sets each slot to (i * 37 + j * 11) % 256 so that all four colours appear. The window helper header repeats that loop inline in MakeProgramFolder. The undo-history benchmark has its own Prepare, which runs the same loop and then calls Laden and clearHistory. Three copies of one formula will drift as soon as someone touches one of them.

I'll move the fill into a shared bench header, benchpattern.h, with FillDistinctStore for the plain fill. A second helper, PrepareEditor, does the fill plus Laden and clearHistory for the history benchmarks. In this file I include the header, delete the anonymous-namespace FillStore, and call bench::FillDistinctStore in BM_UpdateAllPatterns, BM_LoadFontFile, BM_SaveFontFile and BM_LoadHugeFileAsPatternFile. The window helper header includes the same header and calls FillDistinctStore unqualified. That probably works because its code already sits inside the bench namespace, which I should confirm. Keeping one plain fill separate from the editor preparation matters, because the file benchmarks must not have their buffer loaded or their history cleared as a side effect.

No behaviour should change. The formula and the loop bounds stay exactly as they are, so the timings remain comparable with earlier runs. The file-load path elsewhere now checks lines before reading them. The saved file here is full length, so BM_LoadFontFile should still load without throwing. There is nothing new for a test to pin down. The check is that the benchmarks build and run.